When speaker detection fails during import, the stage list for a media item gives no sign of it. The third stage ("Automatic speaker detection") looks pending, or looks like it just finished, while in fact all the transcript text has gone to one speaker. The stage should show it failed: a distinct failed marker on its circle, a short note under the title with the first line of the cause, and the full cause on hover. Separately, the proxy stage always says "H.265 720p proxy", even for audio-only files that get an AAC .m4a proxy. Its title should describe what is actually built.

Today StageView is built with a fixed title from stageTitle(number), and its only update path is display(state, progress), which the owner probably calls with values computed elsewhere. StageIndicator paints three looks: a green circle with a checkmark for Done, the primary colour for Active, and the border colour for Pending, with the stage number drawn in the last two. Nothing in the widget can express "this stage ended badly", and the title cannot change from one item to the next.

The model side now has what is needed: stageState can return StageState::Failed for the last stage when speakerFailure(media) holds a cause, stageTitle takes the media so it can say "AAC audio proxy" when there is no video codec, and stageNote gives a short one-line description. The view has to keep up. I add a display(const MediaItem&) overload that sets the title and derives state, progress and note from the item itself. That way the view cannot show a title and a state that disagree, and callers stop rebuilding those values. The older display(state, progress) gains a note argument and stays the single place where the indicator, note, percent, spinner and bar are set.

For the indicator I add a Failed branch: an orange fill and a white bold "!" in place of the number, returning early as the Done branch does. The note is a word-wrapped, selectable TextLabel under the title row. Its left margin is 38, the same as the bar row, so it lines up past the circle. It is hidden when empty. The note holds only the first line of the cause, so I put the whole cause in the stage's tooltip. That happens only when the state is Failed and the stage is the last one, and the tooltip is cleared otherwise so it does not linger when the same view shows another item.

One layout problem: a word-wrapped label inside a card that sizes itself from size hints does not grow to fit its wrapped lines. Rather than rely on heightForWidth passing through the layouts, I set the note's minimum height from heightForWidth(width()), both in display and in resizeEvent. An empty note gets zero so it takes no space. This is cheaper than subclassing the label. It also covers the case where the text changes while the width stays the same, and the case where the width changes while the text stays the same.

The constructor now calls stageTitle(number, MediaItem()), which yields the audio title for a default item, since it has no video codec. That seems fine until the first real display. The "measured" rule (stage 3 has no bar) and the spinner logic stay as they are. A failed stage is not Active, so the spinner, percent and bar should all be hidden.

For tests I add noteText(), which returns nullopt when the note is hidden, in the same style as percentText(). A view test should check that a ready item with a speaker error shows the Failed state, a note that starts with the failure text and holds only the cause's first line, and a tooltip with the whole cause. It should also check that an item with no error shows no note and no tooltip. An audio-only item should show the AAC title on stage one.